The text-format renderers (Aozora, Narou, Kakuyomu, plain txt and the rest) choose what to do with an IR node by comparing its "type" string against literals, one after another, in long if/else chains. Every block and inline node can be compared many times, and a misspelled literal compiles without complaint and just drops the node without a sound. I want node dispatch in these renderers to be checked by the compiler and done once per node, while the output for every format stays exactly as it is today, including nodes that produce no lines.

Right now text_format_block reads node_type(node) into a string_view and walks a chain of comparisons: "paragraph", "heading", "list", "code", "table", "blank", "thematicBreak", "pagebreak", "blockquote". Anything that matches none of them, such as definition, footnoteDefinition, html or math, falls out the bottom and adds no lines. list_lines, footnote_lines and heading_levels each compare against "paragraph" or "heading" again, and heading_line asks node_contains_type(heading, "em"). The inline renderer next to it and the plain-text renderer work the same way. Every check is a byte-for-byte string comparison, and a typo in any literal cannot be caught.

The header will gain a NodeKind enum listing the Markdown, QUV and comment types, with Other for anything unknown. node_kind_of looks the type up in a sorted table by binary search, and node_kind(node) reads "type" once. Here I can turn the block chain into a switch on node_kind(node). Each branch becomes a case that keeps its body: paragraph builds the indented line, heading calls heading_line, list calls list_lines, code splits the value into literal lines, table calls table_lines, blank pushes an empty line, thematic break pushes THEMATIC_BREAK, pagebreak calls pagebreak_line, and blockquote recurses over its children with the same indent_prefix. The paragraph case declares a local, so it needs its own braces. The single-line checks in the helpers become comparisons against NodeKind::Paragraph and NodeKind::Heading.

I could keep the string compares and only hoist them into named constants, but that leaves both the repeated compares and the silent typo. An enum makes the compiler reject a wrong name, and a switch makes the set of handled kinds plain to see. I'm not adding a case for every enumerator. Most kinds, and all inline ones, produce nothing at block level, so a default case that breaks covers them. I'll move the old trailing comment about definition, footnoteDefinition, html, math and other nodes onto that default so the intent stays written down.

heading_line's em check needs node_contains_kind, a kind-based replacement for node_contains_type. Its declaration is probably in the shared node header and still needs a look, and it has to search nested children the same way the string version does. The inline file already calls node_contains_kind(node, NodeKind::Ruby), so the helper should exist next to node_kind. I also need to decide whether node_contains_type stays for other callers or goes, and that needs a look across the project.

The edge cases come from the lookup. node_kind_of compares byte for byte, so casing behaves as before: "Paragraph" was never equal to "paragraph" and maps to Other. A node with no "type", or a type that is not a string, gives an empty string_view, which the table doesn't contain, so it becomes Other and falls to the default, the same as the old no-match path. The table is declared with 38 entries and sorted at compile time, so if one is left out the initializer comes up short and the missing type quietly maps to Other. The entry list should be checked against the enum.

For tests, golden output for every TextFormat over a document that mixes all the block kinds should not change at all. That includes nested blockquotes, ordered and unordered lists, headings with and without em (which changes whether the enclosing notes are used), footnote definitions that contain non-paragraph children, and nodes with unknown or missing types that must yield no lines. A small unit test of node_kind_of that goes through every table entry and checks a few unknown strings, including the empty one, would catch a mismatch in the table early.